The header comment of the host speed benchmark explains the 10 ms pause before each wake-up round too narrowly. It says only the waker's core goes idle, and it ties the pause to the encoders' threads. The comment should describe what the pause is actually meant to model, so readers interpret the wake-up numbers correctly.

At the top of the file, the comment describing the wake-up measurement says the 10 ms pause lets "the waker's core" go idle, "as the encoders' threads do between capture ticks". That is too narrow. During the pause both the waiting thread and the notifying thread sit idle, so whichever cores they run on can drop into a deeper idle state. The notify-to-run latency therefore probably includes the wake-up cost on the waiting side as well, not only on the waker's side. Naming the encoders also ties a generic host benchmark to one consumer, when the point is simply idle-between-ticks behaviour.

I am rewording the sentence to say the cores have gone idle, as they do between capture ticks. The rest of the header stays as it is: the µs units with p50 and p99, the usage line and the RESULT notes. This is a comment-only change, so behaviour is unaffected and no test is needed. It is still worth checking whether docs or the scripts/bench.sh table describe the pause with the older wording.